The minimum-side value in the download filters is read with its own hand-rolled parser that differs from how the CLI counts and Retry-After values are read. A stray sign such as "-0" can slip through as zero. Side values should accept plain digits only, matching the other count readers.

Today `Side` rejects empty text or text longer than six characters. It then runs `std::from_chars` into an int and rejects partial parses, negatives and anything above `kMaxMinimumSide`. `from_chars` accepts a leading minus, so "-0" yields zero and passes the `value < 0` test. The length cap also turns away a zero-padded number that would otherwise be in range. The CLI `ParseCount` and the Retry-After reader each repeat the same pattern with small differences.

Rather than patch the check in place, I'm adding a shared unsigned-decimal reader next to `ParseDecimal`. It insists that the first character is a digit and then defers to `ParseDecimal`, and all three callers will use it. `Side` then only compares against `kMaxMinimumSide` and narrows to int. Once the cap is gone, very long digit strings depend on `ParseDecimal` reporting overflow as nothing, which probably holds but still needs a look. Tests should pin down that "-0", "+5", "-5", an empty string and a leading blank are rejected, that zero and `kMaxMinimumSide` are accepted, and that one above the maximum is rejected.